When the simulator refuses a connection that is not logged in yet, it evicts the oldest such connection, whoever owns it. One address that opens half-finished TLS handshakes fast enough can push out everyone else's connections. That includes connections that have finished their handshake and users who are just logging in. Eviction should stay within the flooding address's own unproven connections, and it should spare the connections that have made the most progress. Good logins, from the flooding address or from any other, should still get in. The transport tests need to pin this down.

The transport tests stall a handshake by sending kHandshakeStart, a five-byte TLS record header. HandshakesInProgressCountAsNotLoggedIn starts the server with --max-unauthenticated 2 and opens three stalled clients. It then expects the first one to be closed, because the oldest is evicted for the third. That pins global oldest-first eviction, which is the behaviour that now has to change. A single source with a cheap flood of half-open handshakes could cycle out every unauthenticated connection on the server, including those from other addresses and those that are well into their handshake.

The server side is probably changing to give each source address a share of the unauthenticated budget. The abuse test elsewhere now caps idle sockets from one address at 32 and calls that a quarter of the budget. A source that hits its share replaces its own unproven connections, and it chooses victims by how far each has got. So the old test goes. In its place I want one that mirrors the new rule. It uses the default TLS server and three connections from different stages. The secured one has completed the handshake. The answered one has had its ClientHello answered and nothing more, which is what Wire::TlsHelloOnly gives. Both are from 127.0.0.1. A third client at 127.0.0.2 sends only half a ClientHello. Then a HandshakeFlood from 127.0.0.1 has to see 200 closures within 4 s. A source holds 32 places, so that is its own connections replaced many times over. Afterwards the secured client must log in. The answered client must finish its handshake and log in, because it is evicted only after every connection that sent less. The other address's client must not be closed.

The second new test is about the user, not the bookkeeping. It lets the flood reach 100 closures, then alternates 20 full TLS logins from 127.0.0.1 and 20 from 127.0.0.2. Each login is timed. A login that throws, for example because it is reset mid-handshake, counts as not in. The 10 s cutoff is ten times the goal, so a loaded test machine does not fail it; the real goal is for the benchmark. I print the flood rate and the slowest login per address as a figure line. I expect at least 95% of logins from the flooded address and all of them from the other. The flood must also close at least as many connections as there are logins during the loop. Without that, a flood that quietly stopped would make the test pass for the wrong reason.

All of this needs things RawClient cannot do today. It needs real TLS, with a hello-only mode that reads nothing past the server's answer, and a way to finish that handshake later. It also needs a source address per client and a background flooder that counts closures. Those are RawClient's new Wire parameter and FinishHandshake, HandshakeFlood, and HalfAClientHello, which live in other files.

For the flood I use HalfAClientHello rather than the bare record header. Half a real hello is probably closer to what a stalling client sends, and it sits at the lowest progress rank. AStalledHandshakeEndsAtTheLoginDeadline switches to it too, so that one helper defines a stalled handshake. Its timing checks stay as they are: not closed within 1 s, closed within 10 s, and at least 3 s after the start.

Some edge cases matter. The answered client has to be created before the flood starts, because its constructor waits for the server's answer. The elsewhere client also sends its bytes first, so it is an established unproven connection at the other address before the flood begins. The flood sits in its own scope in the first test, so its sockets are closed before the survivors log in.